The framed run path for kept forms repeats, line for line, the body that `run_form` uses to run a block's top once the form is known. This covers marking the form in use, checking room, falling back to the room walk, and building the `Run`. Two copies of this hot path can drift apart and are harder to review. I want a single shared body for both paths, with behaviour and inlining kept exactly as they are.

Today `run_form` checks the form's context first: if `f->ctx` is set and differs from `g_places.fn_ctx`, it returns `pos` unchanged. Otherwise it takes `Using in_use(f)`, reads `f->blocks[0]`, falls back to `walk_for_room` when `Run::room(top)` fails, records the `kCompiledBlock` road, builds a `Run` from the form, code, end and `top.stamp`, and calls `run_top`. `RunFramed::operator()` repeats that whole body for `kept.form` but skips the context check. That skip is probably deliberate, since a kept form in a frame is already known to belong where it runs. So the real difference between the two paths is only the gate in front. I'll split the body into an inline helper, `run_found`, meaning "the form is already found to be right for its context". `run_form` keeps its context gate and then calls the helper, and `RunFramed` calls it directly.

I won't fold the context check into the helper behind a flag. That would put a branch back on the framed path, and the name should say the check has already happened. The helper stays `ZOT_INLINE` and sits inside the same anonymous namespace, so `RunFramed` can still reach it. Code generation should stay the same. It matters that the `Using` guard still covers both `walk_for_room` and `run_top`. Existing tests for form runs and framed kept-form runs should cover this. The key checks are that a form whose context does not match still returns `pos` through `run_form`, and that the room fallback still fires on both paths.